Tests that launch a program through the shared run-a-program helper have no way to adjust the child process before it starts, for example to change signal dispositions or resource limits. Some tests need that setup in the child so they can check how the program behaves under those conditions.

Today RunProgram creates a pipe and forks. In the child it optionally points standard output at outputPath, then dup2s the pipe's write end onto either stderr or stdout and closes it. After that it builds argv and runs the program. Nothing a caller supplies runs between the fork and the exec. A test that wants the program to start with some altered process state can only change that state in the parent, which also affects the test process itself and may race with other tests.

I will add an optional plain function pointer, inChild, that defaults to nullptr, so existing callers stay unchanged. The child calls it after the descriptors are wired and just before argv is built. I am using a bare function pointer rather than a std::function so that the hook adds no allocation after the fork, and the callback should stick to async-signal-safe calls. Calling it after the dup2 means the hook sees the final stdout and stderr. A test should check that a hook which alters the child is reflected in the program's behaviour, and that passing no hook gives the same results as before.